The D-714 Internet file always includes pages 2 to 8, even when they hold nothing. Their letter-A text boxes count as data every time, so a declaration with values only on page 1 still writes seven empty section pages. The file should carry only pages that hold a real value. Pages 1, 9 and 10 are the exception and must always appear, and page 11 must appear when the difference is not negative. A section page should appear only when one of its boxes holds a value. Empty pages make the file longer than it needs to be and misrepresent what was declared.

Today the writer decides whether a page goes out by asking whether it holds data. For pages 2 to 8 that check always succeeds, because their letter-A text boxes always count as holding something. So the page list is always 1 to 10, plus 11 when the difference is not negative. The existing test only checks that the first head is 71401, that 71409 and 71410 close the list, and that the heads are sorted. That is loose enough to accept the empty pages, and the test's own comment says so. The page-11 test only looks at the last line.

The cause is the emptiness test, not the page list. I could special-case pages 2 to 8 in the D-714 writer. The better fix is to make "holds data" mean a box carries a real value, so those letter-A text boxes no longer mark a page as filled. Keeping the fixed exceptions (page 1, the summary, the liquidation, and the conditional payment page) as they are leaves the rule the same for every form. I suspect the shared rules that the Renta writers and the printed output rely on need the same look. Their expectations probably shift too: a D-101 page with no values should drop out, and pages that were always printed may become conditional on data. I will check each of those against the new rule rather than assume.

The tests should pin the exact list of heads instead of the ends and the ordering. With a negative difference and data only on page 1, the heads should be 71401, 71409 and 71410. With the difference at 0.0, the same three plus 71411, which also covers the boundary where zero counts as not negative. A third case should show that a single value on a section page brings in that page and only that one. Writing 20000000.0 at byte offset 64 of PatA, the first section-A row on page 2, should yield 71401, 71402, 71409 and 71410.